Encoding code points to UTF-8 is slower than it should be on ordinary prose. Text that is mostly ASCII but has an accented letter or symbol every so often loses most of the fast path, and each call also spends time zeroing the output string before writing into it. On machines with AVX2 the wider registers go unused. UTF-8 output should stay byte-for-byte the same. Invalid units (surrogates, values above U+10FFFF) must still fail the whole call and leave the string as it was. Long texts are encoded in pieces with the lock released, so this time matters.

Today `append_utf8` works in chunks of 1024 units. For each chunk it resizes `out` by four bytes per unit, which zeroes all of that space. It then writes into it and shrinks `out` to what was written at the end. The fast path is `narrow_ascii16`, which uses SSE2 to narrow sixteen units only when every one of them is below 0x80. When a block fails, one unit is encoded by the scalar branch and the loop tries the block again one unit further on. One non-ASCII letter can therefore cost up to sixteen failed vector checks before the loop gets past it, and all the ASCII before it goes through the scalar branch.

I want the vector path to keep the ASCII prefix of a block that fails. With AVX2 I can load 32 units and clamp each with `_mm256_min_epu32` to 0xFF. Then a signed pack to 16 bits and an unsigned pack to 8 bits leave ASCII exactly as it is, and every wider unit becomes a byte of 0x80 or more. The clamp has to be unsigned. A unit at or above 0x80000000 counts as negative to the signed pack and would come out as 0, which looks like ASCII, so an invalid value would slip through instead of being rejected. The packs interleave the 128-bit lanes, so a `_mm256_permutevar8x32_epi32` with order 0,4,1,5,2,6,3,7 puts the bytes back in order. I store all 32 bytes anyway. `movemask` then tells me where the first wide unit is, and `countr_zero` gives how many units to keep before it. That one unit goes through a shared scalar `put_utf8`, which returns null for a surrogate or a value above U+10FFFF.

SSE2 has no unsigned 32-bit minimum, since that comes with SSE4.1. So the baseline keeps the current rule: a block is narrowed only when all of it is ASCII. I choose between the two paths at run time with `kHasAvx2`. That flag and the `VARDEX_AVX2` target attribute currently live in the redaction-runs file, so I move both into a shared `cpu.h` and include it from both places. The redaction code stops including `<immintrin.h>` itself, so `cpu.h` probably has to provide it on x86-64; I need to check that.

Instead of growing `out` and zeroing it, I encode each chunk into a stack buffer of `4 * kChunk + 32` bytes and append only the bytes written. The extra 32 bytes cover the full-width store when a block ends up keeping only part of what it wrote. The failure rule stays as it is: on a bad unit the encoder returns null and `out` is cut back to its starting size, which also drops any chunks already appended. The caller in objects.h-land fills a `std::vector<Py_UCS4>` that zeroes its contents too, so I switch it to `make_unique_for_overwrite`. `PyUnicode_AsUCS4` overwrites those units anyway.

The edge cases are the tail shorter than 32 or 16 units, which always goes through the scalar path, and chunk boundaries at multiples of 1024. A wide unit can sit at every position from 0 to 31 in a block, including the last one. Several wide units can follow one another. Values such as 0xD800, 0x110000 and 0xFFFFFFFF must be caught even when they sit among ASCII units inside a vector block.

Tests should compare the output against a plain reference encoder over random mixes of ASCII and 2-, 3- and 4-byte code points, at lengths around 16, 32 and 1024 and past them. They should place a single wide unit at each offset in a block, and cover invalid units both inside vector blocks and in the tails. On failure they should check that an existing prefix in `out` comes back unchanged, including when the bad unit is in a later chunk. If there is a way to force the baseline path, both paths should be run and checked against each other.